The field view source, and the app code around it, follows no single layout. Some `if` statements keep their body on the same line and others do not. Some tiny functions are written on one line. A few lines run past the usual width. Access specifiers in the class declarations sit flush left. This makes diffs noisy and reviews harder whenever someone's editor reformats a region. I want these files in one consistent, mechanically reproducible style, so later changes show only real edits. Nothing the program does should change: drawing, zooming, scrolling and status text must behave exactly as before.

Today the field view implementation mixes styles freely. `ZoomStep` packs each range check and its `return` onto one line. `RedrawView` does the same for the image reallocation, the grid call and the three overlay layers, but already breaks the `MainField` case over two lines. `SurfaceOrigin` wraps its conditional expressions by aligning the false branch under the `?`. `CellGapMaximum` and `scrollContentsBy` are one-line bodies. The `ViewStatusText` string-building line is long enough to need wrapping at a 100-column limit. In the header, `public:`, `signals:`, `protected:` and `private:` start in column zero. The trailing comments on `image_` and `imageOrigin_` are padded to different widths. `ToRgb` and `FromRgb` are one-line inline free functions.

None of this is a bug. The cause is simply that no formatting rule is enforced, so each edit follows whoever wrote it. I want one rule set, applied mechanically, rather than a hand cleanup that would drift again. The rules are these: a single-statement `if` or `for` body always goes on its own line, and out-of-class function bodies are never kept on one line, though short member functions defined inside the class body, like `CellSize()`, stay single-line. Lines are limited to 100 columns, with an overlong initialiser broken after the `=` rather than aligned on the `?`. Access specifiers are indented two spaces inside a four-space class body, and trailing comments are aligned with a two-space minimum. Whether the project already carries a formatter configuration that encodes this still needs a look; if it does not, I add one so the result is reproducible.

I considered reformatting only the lines I happen to touch next. I rejected that because it leaves the mixture in place and spreads format noise across future functional edits. Running the formatter over the whole file at once keeps this change purely cosmetic and easy to verify. The same pass touches the header and the main window source. Their brace-less `if`s and long `session_.Run` lambdas get the same treatment, and `invokeMethod` is rewrapped so the lambda stays on one line between its arguments.

The main risk in splitting brace-less statements is changing which statement a condition guards. So I check that every split `if` and `for` still has exactly one statement as its body. In `DrawGridLines`, for example, both `for` loops must keep only their `FillSurfaceRect` call. The early `return` in `mouseMoveEvent` must still guard only itself. The wheel handler's two zoom calls must still hang off their own `delta` tests, before `wheelReady_` is reset.

Some work in the same area does change behaviour and is kept separate in my head. The main window now sizes the file panel with `ToolPanel::ScaledWidth(fontMetrics())` instead of the fixed width. That needs its own check that the panel still lays out correctly. It has nothing to do with the reformatting.

For tests, the point is that visible behaviour is identical. A window-level test should compare `ZoomStep` results directly, including the values at 8, 9, 10, 30 and 31. It should also drive `ZoomAt` from several starting cell sizes and check where the size lands. It should confirm the start, stop, step and play flow updates the generation field and button text as before. Beyond that, a clean build and a formatter check that reports no further changes are what pin this down.